The realtime looper clip assumes every message it sends to the interface gets through. If the queue to the interface is full, the clip still behaves as if it was sent. A save-buffer request, a finished save, a buffer handed back for freeing, or a request for more recording room can be lost. A save then hangs, a buffer leaks, or a recording runs out of space. This is worst when the interface is busy for seconds, for example while writing a session. The clip should retry when the queue has room, and recordings should ask for room early enough to survive such a stall.

Today `save()` sets `SAVE_WAITING` and calls `writeToGuiRingbuffer` without checking the result. `finishSave` clears `saveTo` before it sends its event, so a failed write loses both the buffer and the save. `sendToInterfaceForFreeing` also fires and forgets. The looper marks a clip's buffer as requested even when the request never left. On top of that, `wantsLargerBuffer` only asks once the room left drops below one `growthStep()`, which at small sizes is 44100 frames, about a second. An interface stalled for longer lets the recording overrun.

My plan is to go through a send that reports success, `handToGui`, and to keep whatever fails so it can be retried. For the save request I add a `SAVE_ASKING` state that `continueSave` retries each period. `finishSave` keeps `saveTo` until the hand-over succeeds and simply returns otherwise, so the next call tries again. Frees go into a small fixed array of four (`PENDING_FREES`), because the realtime thread cannot allocate. The array is flushed in order from `continueSave`, `continueBufferMove` and each new free. A new free jumps ahead only when nothing is pending, and if all four slots are full I print a message rather than block. The destructor deletes anything still pending. In the looper, `setBufferRequested` happens only if the request went out.

For growth, the reserve becomes `RESERVE_SECONDS` times the sample rate, computed once in the constructor. A clip asks while the room left is under the larger of that and the step. This means a fresh take asks repeatedly, one request at a time, until ten seconds lie ahead. The buffer-request test must pin down that exact sequence of sizes, then show no request until the room falls below ten seconds, and then a request for an eighth more. I also move per-period playback into `play` and check that a clip without beats plays at speed one.